Today an operator who runs the report server on SQLite has no way to move the stored reports into a PostgreSQL database, or back. Switching backends means losing every report received so far. We need a way to copy every report from one store into another. Ids, hashes, arrival counts, outcomes, details and crash groups must survive the copy. Reports that were mid-processing should come back queued so that they get processed again. The copy has to refuse to run into a store that already holds reports, and it must not load the whole history into memory at once.

The shared store code in this file only maps outcome and role names right now. A report view can already be read from any store with `report(id)`. The interface is gaining `reportIds(afterId, limit)` and `importReport(view)`, which each backend implements. The logic they have in common belongs here, so that SQLite and PostgreSQL both write the same thing. The SQLite import already uses `detailsOf`, `importedState`, `joinLines(details.topFrames)` and its `writeDetails` helper.

The import rebuilds a `ProcessedReport` from the view and writes the detail rows from that. The group's top frames have to match what processing writes, so I'm adding `frameLine` to format "function (module+0xoffset)". It falls back to "?" for a missing module and drops the parentheses when there is no symbol. `topFramesOf` takes up to `kGroupTopFrames` lines from the crashing frames. I should check that processing calls these same helpers instead of keeping its own copy. A view with no thread list but with crashing frames gets a single crashing thread, id 0, holding those frames. A missing outcome defaults to Failed in the details. The SQLite insert only stores an outcome when the state is Done. A report in Processing is imported as Queued, and every other state is kept as it is.

`copyReports` first sums the destination's counts across queued, processing, verified, rejected and failed. If any are non-zero it throws a Conflict error. That check is simpler than merging, and `importReport` would fail on duplicate ids anyway. After the check it pages through the source 500 ids at a time, moving the cursor to the last id of each page. That keeps memory bounded. An id that disappears between listing and reading is skipped, and the returned count includes only reports actually written.

The store tests are becoming parameterised over both backends. The tests should cover a round trip between stores that keeps ids, outcomes, files, frames and group counts. They should also check that an in-progress report comes back queued, that importing into a non-empty store is refused, and that copying more than one page still copies every report.